The printed header for a field WBGT calculation says "WBGT in sun: 87.6" without naming the unit. On paper, a reader can't tell whether that figure is Fahrenheit or Celsius. The header line should name the unit, for example "WBGT in sun (°F): 87.6". This matters because the printout is read away from the screen.

The test printHeaderGivesTheFigures fills in the field WBGT screen and clicks cmdCalculate. It then builds a PrintHeader from the window and the txtGuidelines pane, joins the lines, and checks that they contain "WBGT in sun: 87.6", "Sport: Soccer" and "Air temperature: 90". The WBGT label has no unit, which is the problem on printouts. I want the label to become "WBGT in sun (°F): 87.6", so the test should now require that exact text.

The header is probably assembled in the screen's print code, which I still need to check. The label has to be changed there, and the unit should come from whatever unit the screen is actually using rather than being hardcoded to °F. I will leave the sport and air-temperature assertions as they are. The °F is non-ASCII text, so I need to confirm the source encoding handles it inside QStringLiteral. Separately, I am adding a screenshot of the calculated field WBGT window (Atlanta, 2 pm, July 15) so the result can be checked visually.